Transfer sweeps keep going after a sweep that only put words from transfer entries on distinct places, even though the next sweep would just choose and put the same words again. The extra sweep is wasted work. Sweeps should stop early in that case too, without changing the output.

Today TransferState has one counter, choice_effects, which place_form bumps whenever the chosen form differs from what the place shows, or when trace/extras apply. The sweep loop treats any bump as "changed". So a sweep that puts new words, each on its own place, always forces another sweep, which then puts the same words back and changes nothing. I'll split the counting: choice_places counts every word put, choice_new_words counts those that differ from the place's word, and choice_effects keeps only the real side effects. I'll also record the last put's ring in choice_ring. With that, the sweep can check that each expression put exactly one word into wort, that no two rings are the same place, and that the filter has no clashes. If so, it can stop.

The sense record should count as an effect only when there are clashes, because without clashes the filter never reads it. A node's own word choice, one not from an entry, still needs a confirming sweep. Several nodes putting words on one shared place also must not stop early. Tests should pin the sweep count at 1 for the toy tree, 2 for the own-choice case, and unchanged counts for the others.